When no locale is set (C or POSIX), header text is always labelled ISO-8859-1. A subject or sender name typed as UTF-8, which is what most such systems actually hold, then shows up as mojibake. Valid UTF-8 text should be labelled UTF-8 in that case, while other text keeps today's label. A second problem: text that only looks like an encoded word, such as "=?UTF-8?B?...?=", goes out verbatim. Mail readers then decode it and show something other than what was typed, so such text has to be encoded too.

Today `ChooseHeaderDefaultsFor("C", "ANSI_X3.4-1968")` and the POSIX and empty-locale cases all give bit8 transfer, 'Q' words and the label ISO-8859-1. `EncodeHeaderValue` only turns a word into an encoded word when it holds a control character, a byte above 126 or one of the specials. Otherwise it passes the word through. `EncodeMailbox` encodes a name only for non-printable bytes and quotes it in every other case. Two results follow. UTF-8 bytes typed in a C locale are sent labelled ISO-8859-1. And a subject such as "Re: =?utf-8?q?x?= now" is plain ASCII, so it goes out untouched, and any reader decodes the middle part as an encoded word.

For the label, I don't want to change the C locale's charset to UTF-8 across the board, because genuine Latin-1 bytes would then be mislabelled. A C or POSIX locale tells us nothing about what the user typed, so the bytes themselves should decide. I plan to add a setting to `HeaderCoding`, defaulting to charset-only, that only the C and POSIX cases turn on. When it is on, a text that is valid UTF-8 and not pure ASCII is labelled UTF-8. Everything else, including ASCII carrying a control byte, stays ISO-8859-1. A locale such as en_US.ISO-8859-1 keeps charset-only. An explicitly chosen charset such as ISO-8859-2 must not be overridden, because only the C-locale ISO-8859-1 label gives way. The validation has to be strict, so the following all count as invalid: overlong forms of two, three and four bytes, surrogates, anything above U+10FFFF, an F5 lead byte, truncation in the middle or at the end, and a lone continuation byte. The whole text decides, so one Latin-1 byte after valid UTF-8 keeps the whole value ISO-8859-1. For mailbox lists, each name is labelled by itself.

For look-alikes, readers search for "=?" charset "?" B or Q "?" anywhere in the text: inside a word, across blanks, and with a charset of any characters except "?", even an empty one. Each such prefix runs to the next "?=". I'll split the value into words and mark every word that overlaps a look-alike for encoding. A prefix with no closing "?=" is harmless on its own. It is marked only when an encoded word comes after it, because that word's "?=" would close it. Text like "plain =?x?= text", "=?UTF-8?X?abc?=" or "What =? is ?= this" stays plain. With the letter '8' nothing is encoded, look-alikes included. The search for the closing "?=" should restart only once a prefix ends past the last match, so the work stays linear even on many prefixes.

For mailboxes, a name that holds a look-alike gets encoded rather than quoted, since some readers probably decode encoded words even inside quotes. A name like "Ann =?Q" with no full look-alike still gets quoted.

Elsewhere, `HeaderCoding` keeps its defaulted equality, so the new field takes part in the comparison. The existing defaults cases need the new value for C, POSIX and the empty locale. The header-encoding source needs the word splitting, the look-alike search and the UTF-8 check. I'll also expose a helper that reports the label for a given text and one that reports whether a text holds a look-alike, so tests can pin both directly.

The tests should cover three things. First, the table of valid and invalid byte sequences with their expected encoded output. Second, the per-name labels in a mailbox list. Third, each look-alike case, including the unclosed-prefix rules. Beyond exact strings, I want an independent check: feed the generated headers to Python's legacy `decode_header` and to the default policy parser, and require both to show exactly the typed text. The Subject gets this check, including long values that fold, and the From display name gets the default policy parser's check. When a header folds right after its colon, the parser shows a leading blank, so that blank gets stripped before comparing. The existing UTF-8 round-trip test should also run with the C-locale coding.